When a TIC archive is unpacked, the process switches into the archive's directory. While it is there, relative paths from the configuration point to the wrong place, and above all the log does. Messages written during unpacking then go to the wrong file or get lost. Unpacking should leave the process's own working directory alone, so that every log line lands where it is configured.

Right now UnpackTicArchive sets up a WorkingDirectoryGuard and then calls EnterDirectory(dir). Everything after that, including LogAndPrint(kUncompressing) and the WriteLog calls for a kept archive, runs with the current directory set to dir. A relative log path then resolves inside the inbound directory. The fix is for the process to stay where it is and have only the unpack program run in dir. So up front I just confirm with IsDirectory(dir) that the directory exists, and return early as before if it does not. The header comment needs updating to say this.

Moving the log calls out from under the guard, as CreateArea does, would not be enough here. The unpack step itself depends on the working directory, so the command launch has to be told to run in dir. I still need to check that the command-launching code further down, and the deletion of the archive after success, build paths from dir and do not rely on the current directory. A test should unpack with a relative log path and check that every message ends up in the configured log file and that the cwd is unchanged afterwards.